Queued work on advice can act on rows whose situation has changed since it was queued. A submitted batch job or a schedule carries out or undoes any advice in an eligible state, even advice that was undone, carried out, or rescheduled meanwhile. The nightly executor also runs as a fixed batch profile instead of as the user who asked. Queued jobs should act only on advice still in the state they were queued for, and only with the authority of the user who last wrote that advice row. Without this, a stale job can silently reverse or redo someone else's decision.

Today AdviceExecutor::execute accepts any advice in N, B or S, and undo accepts anything in the undoable list: Y, I, S, B and 1 through 8. It does not matter who calls. The ACTIONBCH command, its undo counterpart, the per-schedule runner and the interactive undo all go through these same checks. So a batch job submitted for advice that the user then scheduled still finds the advice in an acceptable state and acts on it. A schedule can likewise pick up advice that a batch job has taken over. The cause is that the executor does not know what kind of request it is serving.

I will give execute and undo a Request argument with the values Now, Batch and Schedule. Two small helpers narrow the accepted states. For execute, Batch accepts only B, Schedule accepts only S, and Now keeps N, B and S. For undo, Batch accepts only the submitted-undo states 5 to 8, Schedule only the scheduled-undo states 1 to 4, and Now keeps the full undoable list. To keep these sets from drifting apart, I will split the undoable list into undoScheduled and undoSubmitted and build it from them.

In undo I keep the generic "has no action to undo" message first. The narrower check then reports that the advice "no longer waits for this undo", so the log says why the job skipped it. The alternative is to push these conditions into the SQL of each caller, as the schedule query already does with its ACTDONE filter. That would still leave the direct ACTIONBCH path unguarded, so the executor is the single place to enforce it.

The second part is authority. The executor installed for queued work will now be built with the asking user and job rather than a fixed batch profile. For that to mean something, a queued request should act only on advice that user wrote last. mayTake asks m_authority.rowWriter for the YKADVICE row. Now always passes. An unreadable writer fails, an empty writer passes, and any other writer must match m_user ignoring case. The feature install must keep row writers for YKADVICE, or rowWriter has nothing to answer with; I also need to check whether rowWriter fails or returns empty when no writer was recorded. In execute the check runs before the state check. In undo it runs after both state checks and before reverse. Either way a refusal goes through fail, so the advice's error logging stays as it is. executePermitted passes Now, since it runs as the permitted user for advised rows.

Callers must change together. ACTIONBCH and its undo pass Batch. The forSchedule loop passes Schedule. The interactive single and *ALL undo pass Now. On the grid side, marking, deleting and scheduling should only touch rows still advised, because the grid's view can be stale in the same way.

Tests should pin down several cases. A schedule leaves advice alone that a batch job already carried out while the grid still showed it as advised. Marking and deleting skip rows that changed meanwhile. A batch undo refuses advice in states 1 to 4, and a schedule undo refuses 5 to 8. Ideally one more test should show that a queued job run by a different user leaves the advice untouched and logs the refusal.